On a desktop set to larger text in its accessibility settings, the form looks the same as at normal size. Its fields have fixed places and sizes, and their font is held at 12 pixels so that it never spills out of them. Users who need bigger text therefore get small values in small boxes. The form should grow with the desktop's text scale instead, up to a sensible limit: the fields, their font and the drawn labels should all grow together. It should stay exactly as it is today when no larger text is asked for.

Today this GTK side installs one CSS provider, the first time either MakeFieldCompact or MarkFieldProblem is called. That one stylesheet holds the narrow font at a fixed 12px, the reduced entry and button padding, and the red problem frame. The comment explains why it is in pixels: a larger desktop font must not push text out of fixed fields. That was right while the fields could not grow. Now the form itself should grow with the desktop's text scale, so the font has to grow in step, still in pixels, so that it stays tied to the field size and not to the theme.

To learn the scale on GTK I want the screen resolution from gdk_screen_get_resolution. Text scaling shows up there as a resolution above 96 dpi. I divide by 96 and clamp at 3 so an extreme setting cannot make a form larger than any screen. I only take the ratio when the resolution is above 96, which also covers a resolution that is unset or reported as non-positive: the scale stays 1.0. GTK's own widget scale factor is an integer for HiDPI output, not text scaling, so it is probably the wrong source. The Windows side gets the same function from wxDisplay's scale factor, clamped to 1 to 3, so the header can promise "never below 1" on both.

MakeFieldCompact takes the scale. The compact CSS becomes a printf template with the pixel size as %ld, filled from std::lround of 12 times the scale; lround returns long, which matches. This forces a split. MarkFieldProblem currently installs the shared stylesheet too, but it has no scale to give. If it ran first it would lock the font at 12px. So the problem frame goes into its own stylesheet with its own once-guard, and both go through one small helper that loads and adds a provider at application priority. The compact stylesheet is still installed once, with the first scale it sees. That is acceptable because a process has only one form, and I will say so in a comment rather than add machinery to reload providers.

The rest of the form has to follow, or a bigger font would sit in the old small boxes. The control table's places get scaled by a helper that rounds each length but leaves negative ones alone, so a default size stays a default size. The Create overloads take the scaled place and the scale. CreateFormControls takes the scale with a default of 1. FormPanel takes the scale too and draws the background stretched from the sharper 2x picture, cached once, since the labels are painted pixels. Whoever builds the FormPanel still needs to call DesktopTextScale and pass it in. I need to check that caller, and probably also the frame or panel size, which is fixed in FormPanel's constructor.

Edge cases: at scale 1 everything must come out exactly as before, with 12px, the same places, and the unscaled background path, since the background code only scales when the scale is above 1. The drop-down still takes the larger of its place height and its best height, so it is not cut off once it is grown. Rounding both the font and the places with lround keeps them consistent.

A test should pin down several things. DesktopTextScale stays between 1 and 3. Scaled leaves negative lengths untouched and rounds the others. At scale 1 the controls get their table places unchanged. Marking a field as a problem before any field is made compact still leaves the compact font at the size of the scale passed later.